Reading the next load case ahead still reads its file on the main thread, and the parser then scans from the start of the text lines the worker already found. The worker should do the file read, and the parser should take each line exactly once, so long cases still parse whole.

Today ReadAhead checks FileExists, then calls ReadFile on the main thread before handing off, so the worker only splits up to kMaxLinesAhead lines. ParseLoadCaseFile then runs a LineReader over lastCaseText from the beginning and looks each split line up by its data text. I want the worker to read the file from a path resolved up front (FoundFile), and to record whether the read succeeded. TakeReadAhead should refuse a failed read, so the parser reads the file the usual way and raises the fault itself. The worker also keeps each line's raw view and the reader position after its last split line. TakeReadAhead passes that position on as splitResumeAt.

In the parser I take the raw lines from splitLines first. When the last one is handed out, I set the reader's pos to splitResumeAt and carry on with the reader. Searching the text for the last raw view would be a roundabout alternative. With no split lines, next equals the size from the start, so the parser reads from position zero as before. I still need to check that splitLines is emptied when a case is not taken from read-ahead, so stale views are never used. The test should use a case far longer than kMaxLinesAhead, with mixed CRLF and LF endings. It should confirm the comment count, the last acceleration and the last comment, so no line is skipped or counted twice across the hand-over.